The strip-parallel sweep hands each strip a list of visits that packs a site index in the high half and an owner-table place in the low half of a 64-bit entry. That doubles the memory and bandwidth per visit, and it carries a site pointer the sweep can derive anyway. Each strip's visits should carry only the owner-table place, as 32-bit entries.

Right now listVisits reads two parallel lists from the boundary set: the Site pointers from list() and the owner-table places from placeList(). It takes the count from the members list, and for each entry it pushes the site's offset from siteRecords() shifted left by 32, OR'd with the place. The copy sweep is moving to a signature that takes a vector of uint32 places and rebuilds the Site from a place through its row and column in the stride-wide table. So the site half is dead weight. I'll stop reading the members list and the first site record, take count from places.size(), and push just the place as a uint32. The visits vectors must become vectors of uint32_t in the header and wherever sweepPhase passes them to sweepPlaces; I still need to check that.

The places come from a 32-bit list, so narrowing them loses nothing. count now depends on places.size() alone, so it relies on placeList staying as long as the members list; that is probably an invariant of the boundary set, but I should check it. A test should pin down that a strip-parallel sweep still leaves the same dish and random state as before.